The settings section of the main window is still an empty placeholder component, so users who open settings see nothing. The settings frame should be a real view that shows the app's settings and lets users act on them, using the existing settings, controller and product manager.

Right now the main component holds `settingsFrame` as a bare `juce::Component`. The comment next to it lumps it in with the family areas and the queue area as plain placeholders waiting for their views. Showing the settings section therefore shows a blank content area. The actual view class, `GUI_SettingsFrame`, is provided by the settings frame header under views/settings, so I include that header and change the member's type. I construct it with `settings`, `controller` and `productManager`, the same objects the rest of the window already uses. That avoids any global lookup or two-step init and lets the frame read and change settings and reach product state right away.

The member declaration order matters. `controller` is declared above `settingsFrame`, so it is built first. I still need to check where `settings` and `productManager` are declared, to make sure they exist before the frame is constructed.

The comment now mentions only the family areas and the queue area as placeholders. Any code that adds `settingsFrame` as a child or sets its bounds should still work with the new type, but I should check it. A test should confirm that switching to the settings section shows the populated frame and that it covers the content area.